The STEM dialog's "CBD", "CBD Cc" and "CBD F.Phonon" buttons cannot yet produce a visible result from the beam/cluster view. They should run the convergent-beam diffraction simulation on the current compute device with the dialog's settings. A finished run should be recorded as the current run slot and its pattern opened in a diffraction window. A failed or stopped run should open nothing. Without this, users cannot see CBED patterns at all.

The cluster view class already manages run slots through m_clusterWnd, with Create_Cluster_Window and the slot selection helpers. It also holds slice tables and the pass state used by the STEM runs. The CBED computation itself is being added in a separate cbed_runs module with Run_Cluster_CBD, Run_Cluster_CBD_Cc and Run_Cluster_CBD_FrozenPhonon. This class has no entry point that calls them or shows what they produce. I plan to add one public Run_Cbed that takes a run-kind enum. I prefer that to three near-identical methods because the three runs differ only in which function is called and in how the slot records chromatic and frozen-phonon data. It sets a wait cursor and selects the app's CUDA device. On success it copies the pass state, thickness and dz back, then calls Show_Cbed_Result. I keep a CbedRunState member so that "Reuse Prpt" works across runs, and so that a failed building run can tell the dialog to clear it.

Show_Cbed_Result needs CDiffView, so I forward-declare it in the header rather than include it. Edge cases: when no slot is free it shows the "Too many Cluster windows" message and returns null. A negative slot of -2 or lower marks slot -(slot + 2) closed. Only non-empty accumulation slots are copied, and the frozen-phonon configuration count is clamped to 1..100. The diffraction view has to render kind-2 records as a centred pattern. Tests should check that a failed run opens no window, that chromatic data is stored only for Cc runs, and that the new slot becomes current.